The Wine test-harness header and its source file don't match the project's usual formatting. Access specifiers sit flush with the class brace instead of being indented. Long parameter lists pack several parameters onto each continuation line. Some `if` and `for` bodies share a line with their condition. The code should be reformatted to the house style so the harness reads like the rest of the codebase. Behaviour must not change.

Right now the `WinePrefix` class puts `public:` and `private:` at column zero. The declarations of `Run`, `RunInTerminal` and the free `RunHost` wrap their parameters up to two per line. In the implementation file, `WinePath`, the argv-building loop in `RunHost` and the quoting loop in `RunInTerminal` keep single-statement bodies on the same line. `Prefix()` is a one-line function. `Link` has an awkward wrap in the middle of a cast. This looks like the formatter's output under an older or different configuration, probably with a packing style that lets short blocks stay on one line.

I'm rerunning the formatter with settings that indent access modifiers by two spaces, put each parameter on its own line once a signature wraps, and never allow short ifs, loops or functions on one line. That beats fixing a few spots by hand because the header and the source stay consistent and later edits won't drift. Default arguments such as `env = {}` and `timeout_s = 120` must survive exactly. The escaping logic in `RunInTerminal` must keep its meaning. Nothing is semantic, so the existing tests should pass unchanged. A rebuild is enough to confirm it, and a formatter check run against these files should report no diffs.